Select All followed by Copy in the "Detailed Data" window hangs the program when the record is long. A record of a million samples takes seconds to format as text. During that time the window cannot repaint or respond, and there is no way to stop the copy. A long copy should run in the background like the program's other long work. It should show progress and offer Cancel. The clipboard should end up with exactly the text the table shows, cell for cell. A cancelled copy should leave the clipboard as it was.

Today TForm4::CopySelection1Click hands the whole grid selection to CopyGridSelection on the window's thread, so a selection spanning a long record formats every row synchronously. Short selections are fine as they are. I want to keep that path for anything up to a threshold of rows (20000) and send longer selections to the program's BackgroundWork as a job. The job reads the record directly: header cells are captured up front, and the sample cells come from a static SampleCellText, so nothing on the worker touches the grid widget. Progress is reported every 4096 rows, and the job checks for cancellation on each row. The result is an optional string, and the completion handler sets the clipboard only when the string is present, which covers Cancel. Running it as a job of the program's, rather than on a private thread, means the existing busy handling keeps imports and corrections from changing the record underneath the copy. For that reason TForm4 must take a BackgroundWork& in its constructor, and RecordsPage::btn2Click must pass workspace_.Work(). btnFilter probably also changes what a job reads, so it should join the buttons disabled while work is busy.

If shownRecord_ is out of range, I fall back to the synchronous copy. If Start refuses because other work is running, that case still needs handling.

The test uses 30000 samples in threaded mode and checks four things. The work is busy and the clipboard is still empty right after the copy is triggered. After waiting, the copied text equals the grid's own cells joined by tabs and newlines, with 30002 newlines, and the last sample row is rendered correctly. A cancelled second copy leaves "before" on the clipboard. A benchmark over a million rows should also track the longest stall of the event loop.